A long capture fills the timeline with a great many small chunks, and the model then holds far more heap memory than the bytes themselves. Each row carries its own byte array and its own shared pointer to an event. A timeline at its default bound should cost little more than the traffic it shows. Every row left after older rows are dropped must still show, find, copy and export exactly its own bytes or event. The time column should also change: it should show the local time of day to the microsecond, with the full local date and the UTC time in its tooltip.

Today every Row in m_rows owns a QByteArray for a chunk and a std::shared_ptr<const RecordEntry> for an event or header, next to its time, kind and side. A tiny chunk therefore costs a Row plus a separate heap block with a QByteArray header, and an event costs a shared_ptr control block as well. Across the number of small chunks a long session produces before reaching kDefaultMaxRows, that per-row overhead dominates. appendRows also builds every row of a batch and only afterwards erases the ones beyond the bound.

I want the Row itself to be flat, 24 bytes, with no owning members. A chunk's bytes go into a shared block store, m_bytes, whose append hands back a block and an offset. The row keeps that block in ref, plus offset and size. Events and the first record go into a deque, m_entries, and a row keeps their running number in ref. m_firstEntry says which number sits at the front. One could instead keep QByteArray with implicit sharing, or move rows into a vector with indices. Neither removes the per-chunk allocation, and the per-chunk allocation is the actual cost.

Dropping now has to release storage as well as rows. In forgetBefore I scan the rows that go and remember the last data block and the last entry number they used. Then I drop blocks before that last block, because it may also hold bytes of rows that stay. I erase entries up to and including that last entry number, since entries are stored in the order of their rows. entryOf subtracts m_firstEntry in quint32, so the running number may wrap without breaking the lookup. clear has to reset m_bytes, m_entries and m_firstEntry too.

Appending goes through one path. appendChunk and appendEvent make a RecordEntry and call appendEntries. For a batch larger than the bound, the excess is never stored: appendRows starts at index excess. The insertion still covers rows 0 to m_maxRows, which is the note plus m_maxRows kept rows. rowFor stops being const because it writes into the stores.

Readers need views in place of owned arrays. bytesOf returns a QByteArrayView into the store, empty for non-data rows. hexOf and textOf wrap the shown part with fromRawData instead of copying it. find searches the view. fields passes r->size as the limit, and export hands the view to RecordFormat::data; that function probably needs to accept a view, which I still have to check. I also add public timeAt and bytesAt, the latter documented as valid only until the model next changes. I move the time cell and tooltip to TimelineFormat::timeOfDay and fullTime.

The tests should pin three things down. First, rows of very mixed sizes, including chunks just under a block and chunks larger than two blocks, interleaved with events and pushed through many drops, must each still yield their own bytes through bytesAt and through a JSON-lines export round trip. Each event row must still describe its own event. Second, a heap measurement with mallinfo2 should show that a full timeline of small chunks costs roughly its bytes plus the flat rows. Third, the time cell should hold hh:mm:ss with microseconds, and the tooltip should hold the local date-time with "local time" and end with the UTC ISO stamp.